The convolution engine's public interface carries queries and controls that only the tests use: whether it is prepared or has an IR, its internal block size, channel count, IR length, change lead, the IR capacity and matrix-channel limits, and a full reset. Host code should see only what it needs, while the tests keep checking that state. Processing should also have a single entry point, with the wake-up batch optional.

Right now the tests probably call the engine's state getters, its reset and its capacity constants directly on the engine. That only works because those members are public, so host code can reach them too. The tests already go through ConvolutionEngineTestAccess, a friend of the engine and its stages, to reach stages, workers and the hold hook. So I keep the members non-public and give the access struct thin static forwarders: isPrepared, hasIr, internalBlockSize, numChannels, irLength, changeLeadSamples, reset, plus constexpr copies of maxIrCapacity and matrixIrChannels. I prefer this to a test-only build switch or leaving the members public, because the friend struct is the seam already in use. The forwarders stay one-liners so they can't drift from the engine's own meaning.

For processing, the two overloads become one public process that takes an optional WakeBatch pointer. With null, it uses a local batch that is committed when the call ends, and the real work moves into processWith. Every test that used the old members now has to go through the access struct. The tests should pin down that reset, which completes pending jobs and clears every history, leaves the engine as freshly prepared, and that the forwarded values match what was prepared.